The window tests share a single hardcoded Xvfb display, `:61` unless TW_TEST_DISPLAY says otherwise. When two test programs run side by side, or a server already holds that display, the second program can connect to someone else's X server, or it fails without saying why. It also reports "Xvfb is not installed" even when Xvfb is installed and only the display was taken. I want each test program to get its own server on a free display. Tests should be skipped only when Xvfb truly is missing, and when a display can't be had they should fail with a message that says so.

At present the VirtualScreen constructor reads TW_TEST_DISPLAY, falling back to "61", and returns early if `command -v Xvfb` fails. Otherwise it forks Xvfb on that one display, sets DISPLAY and polls XOpenDisplay up to 100 times at 50 ms. It never checks whether the display is already in use. If another program's Xvfb owns it, our child dies at once, but XOpenDisplay succeeds against the other server and ok_ becomes true. The test then draws on a server it does not own, and that server may go away mid-run. Callers only see Get() return null, and they treat null as "not installed".

I'll make the check for an installed Xvfb a public static, Installed(), so callers can tell a missing binary apart from a failed start. The constructor will parse TW_TEST_DISPLAY as a number and try four displays starting there. It skips any display that already has a /tmp/.X<n>-lock file. The lock check alone leaves a race: two programs can both see no lock and both fork. So inside the polling loop I'll also call waitpid with WNOHANG on our child. If our child has exited, the server answering on that display belongs to someone else, so I reset pid_ to -1 and move on to the next number. I prefer this to trusting XOpenDisplay alone, because only a live child proves the server is ours. Once all four candidates are used up, ok_ stays false. One edge case: a display whose XOpenDisplay keeps failing after the 100 polls leaves a forked child running as the loop moves on. The destructor probably needs a look to see how it treats pid_.

The callers change together with this. A TW_NEED_X_SERVER macro skips the test when Installed() is false and asserts that Get() is non-null, with "Xvfb did not start on a free display". A test should pin down that a taken display is skipped and that two programs started together end up on different displays.